norvo and norvo-edge each spell out their own messages for an unknown option, an option given a value it does not take, and an option missing its value. The wording should come from one place, so the two tools cannot drift apart.

Right now parseArguments in norvo and parseEdgeArguments in norvo-edge each branch on CommandLine::Error's kind and build the same three sentences. The only difference is the tool named in the "see … --help" hint. I am moving that wording next to CommandLine::parse as a describe function that takes the error and the tool name. It returns an empty string for Error::None, so each caller becomes a single assignment. I am not making it a method on Error, because the tool name is not part of the error.

The old code wrapped the unknown option with quoted(). The new text puts literal double quotes around it instead. I still need to check that quoted() produced the same form. In parseArguments the old code left error alone when there was no error, but now it always assigns. So I need to confirm nothing sets error earlier in that function, such as in the format loop. A test should pin down each of the three messages for both tool names, and check that a clean parse gives an empty message.